The video swap animation in the main window always runs for a fixed 1.5 seconds, and callers cannot change that. Tests and other callers that drive playback with their own timing have to sit through the full animation. The swap duration should be something the caller can choose, and existing callers should keep today's 1.5-second default.

Today animateSwap sets m_animatingSwap and collapses both views: video1 to a zero-size rect at the container's far corner, and video2 to a zero rect at the origin. It then builds a QParallelAnimationGroup of two OutCubic geometry animations, one growing video1 to fill the container and one growing video2 to fill m_subVideoBox. Both durations come from the file-local constant kSwapAnimationMs. Since that constant is private to this file, nobody outside can shorten or lengthen the swap. The delegate now passes timing options into the playback session, so the swap duration probably needs to be settable in the same way.

I'll give animateSwap an int duration parameter defaulting to 1500 in the header, feed it to both animations, and drop the constant. That way current call sites compile unchanged. I prefer a parameter over a setter on the window, because the caller already decides when to swap and can pass the duration along with that call. Callers that want a different duration, probably in the session or delegate, still need a look. A zero duration should still finish and clear m_animatingSwap, which depends on the finish handling and needs checking. A test should check that a short duration finishes promptly with both views at their final geometry.